When a document run reports components left out for lacking a Title, it can name parts the designer never sees in the component grid, such as P-CAD ground symbols or designators outside the listed pattern. Those names cannot be acted on, because there is no row in which to give them a Title. The report should name only components that the list actually shows, and the grid itself should stay as it is.

At present RefDesList decides inline which components reach the grid. It skips a component when, outside KiCad format, its trimmed compType is like "*GND*", or when its trimmed refDes does not match kComponentPattern. SchToSp and SchToPe walk the design with their own kSpRefDesPattern and kPeRefDesPattern. Any undocumented component they meet, unless excluded through its leftOut attribute, goes into report.leftOut, so ground symbols and other unlisted parts probably end up in the message. I could copy the condition into the walker, but two copies of "what the list shows" would drift apart. Instead I am moving the rule into one predicate, ListedComponent(const TComponent&), and declaring it in the header with a forward-declared TComponent. RefDesList then skips with it. The walker can probably pass a listed flag to its forEach callback, and the SP and PE bodies push to leftOut only when that flag is set.

The GND rule has to stay format-dependent. EditorFormat() is read on each call, so a KiCad crystal whose type mentions GND is still listed. Components excluded through their leftOut attribute are still reported whether listed or not. Tests should pin down three cases. An untitled P-CAD ground symbol is not named in the message. An untitled listed part still is. The grid's rows are unchanged.